The rib-with-skin drawing is inconsistent across the drawing formats. SVG draws the rib inside the skin, but DXF ignores the skin option and always draws the bare outline. Neither format notices when a skin is thinner than its written coordinates can resolve, so such a "rib" comes out identical to the outline.

Every drawing format should honour the skin the same way. It should refuse, with a clear reason, a skin too thin for its numbers or one that leaves no rib.

Today the SVG writer handles the skin itself. When `options.skinMm` is above zero, it replaces the outline with `innerOffset(outline, skinMm, &refusal)`. If that comes back empty, it prefixes the refusal with "no rib inside a skin of … mm: " and returns `kWriterRefused`. Any positive skin is accepted, however small. SVG lengths carry four decimals, so a skin below 1e-4 mm draws the outline again while claiming to be a rib. DXF has no skin handling at all.

I'd rather not copy that block into DXF. I am moving the outline-or-rib choice into one shared routine in the drawing support code. It takes the format's resolution: 1e-4 mm for SVG, and 1e-6 for DXF with its six decimals. It returns the outline, or the rib, or empty with the refusal already set. The SVG writer then only returns `kWriterRefused` on an empty path. The wording of the refusal now lives in that routine, and I should check that it keeps the useful "no rib inside a skin of" context.

DXF also has to start the rib at its rearmost point and treat it as sharp, because a spline starts and ends there. The XML comment escaping moves to a shared field-text helper, since the support header no longer offers `utf8Text`. The helper must still break every "--", including runs like "---".

Tests should cover several cases:
- a skin just under each format's resolution is refused;
- one just over it draws a rib;
- a skin thicker than the section is refused with the reason;
- comment lines with dashes still yield well-formed SVG.